The test that checks a range editor read cut short, keeping each search range whole, no longer matches the project's formatting style. One assertion with its failure message runs past the column limit. A one-statement loop is wrapped even though it fits on a single line. The initializer for the old search table is wrapped differently from how the formatter would lay it out. The file should come out of the formatter unchanged, so that later edits to these tests show only real changes and no stray reformatting noise.

The body of RangeEditorReadCutShortKeepsEachRangeWhole is correct as it stands. It fills state().sd_table with the "0999.x" / "OLD x" rows. It cuts the read short at various points and expects each range to be either fully read or left as in the old table. It checks that w.Text1 mirrors the first field. It then checks that the last message ends with the "kept as they were" or "kept as it was" phrasing. The only problem is layout, and I don't want to touch what it asserts.

Three spots need reflowing. The first is the EXPECT_TRUE on ui_.messages().back().endsWith(named) with its streamed toStdString(). At that indentation it goes over the limit, which is probably 100 columns, so the streamed message moves to a continuation line. The second is the loop comparing w.Text1[i]->text() with t[i][0]. It is split across two lines but fits on one, and the formatter joins short loop bodies, so it becomes a single line. The third is the brace initializer for sd_table[i]. The formatter packs its arguments differently: the first argument stays alone on the opening line and the rest fill the following lines. I'm going to apply the formatter rather than hand-edit. A hand-wrapped version would just get reflowed again on the next run.

The search transfer tests and the stop tests are being rewrapped in the same style, so this file should follow. Nothing here changes behaviour, so no new test is needed. The check is that the test still builds and passes, and that running the formatter over the file again leaves it unchanged. I'll also keep an eye out for any other over-long lines in the file that the formatter would move.